Every line of a parsed source table keeps its parts in a separate string array. Parsing a large file therefore allocates once per line, and every later step that drops, copies or rewrites lines moves many small arrays around. The parts of all lines should live in one contiguous array, with each line knowing where its parts begin. Assembly results must not change. Variable insertion in particular has to give the same lines, addresses and parts as before, including when data lines outnumber or undercut the declaration lines they replace. Its tests should be updated to build and read tables in the new layout.

Today a `SOURCE` keeps parallel arrays: `address`, `partCount`, and `parts`, where each entry of `parts` is a `std::vector<std::string>` for one line, plus a `lineCount` that builders bump by hand. In this test file, `MakeBody` pushes all three for each line and sets `lineCount` from the input size. `LinesOf` reads `body.parts[i]` straight back. Two `InsertVariables` tests pin pointer identity on those per-line vectors: one checks that an untouched body keeps its outer array and line 0's inner array, and one checks that a kept line's vector is moved, not copied.

I want to flatten the parts into one `std::vector<std::string>` with a `firstPart` offset array holding `lineCount + 1` entries. One helper closes a line after its slots are appended: it records the address, the part count and the next offset, and counts the line. Another returns a line's slots as a `std::span`. I prefer this to keeping the nested vectors and only reserving better. The nesting is exactly what costs one allocation per line. Callers such as `FindConstants` and `CodeExtractor` already index one line at a time, so a span drops in where the vector reference was. `FileToStruct` can then count lines and slots in a first pass and allocate every array once.

The slot rules have to carry over exactly. A line without parts still holds one empty slot, and `partCount` can be smaller than the number of slots. The test builders therefore append the raw parts, add the empty slot where needed, and pass the caller's `partCount` to the line-closing helper. `LinesOf` builds `Parts` from the span, so it reads every slot, not just `partCount` of them. That matters for the case where only slot 0 of a line with `partCount` 0 survives.

`InsertVariables` itself must rewrite the flat array. It replaces a declaration line with one single-slot line per word, in this array, and its old sub-vector-moving logic no longer applies. The pointer tests change meaning. An unchanged body should keep `result.parts.data()`. In the move test, I put the declaration first and give the kept line a 100-character part, long enough that moving the string keeps its heap buffer. That part sits at slot 3 before the rewrite and should end up as part 1 of result line 1 with the same character pointer. The same test checks that the parts array is still the one passed in. Here the declaration shrinks from two slots to one, so the data fits in place.

The rewrite must also be right when the output outgrows the input. A `.OWORD` taking two slots turns into eight one-slot lines before lines of four and three parts, so a naive in-place write would overwrite slots not yet read. A `.WORD` with a `*` repeat and a brace list of seven slots turns into just two lines. I add table cases for both. The expected counts go through `CountLines(2, 5, 10, 13)` and `CountLines(1, 4, 3, 6)`, which probably report declarations, lines, words and result lines. A second case checks that slots past `partCount` are dropped and that a `partCount` 0 line keeps only slot 0.

Beyond this file, the other test builders (`MakeSource`, the `BodyLine` `MakeBody`, `PartsOf`) and the code in `FileToStruct`, `FindConstants` and `CodeExtractor` move to the same layout. Any remaining direct `parts[i][j]` users still need a look. The large-merge test only needs its read switched to the span.